The simulator can make a download request fail outright, but it cannot make the library give up partway through an accepted download. That mid-transfer failure is needed to check that a client reports exactly one failure for it and can fetch the file afterwards. Fault rules should be able to trigger it.

Right now `on_download_file` marks the file as downloading and answers. After that, `start_download` keeps adding `download_chunk()` to `downloaded_size` until `download_step` finishes it. The only fault that reaches a download is the request-level one: an error, a drop, or a delay on the answer. Nothing can stop a transfer that has already started. I am adding a byte threshold to the fault effect and copying it onto the `FileRecord` as `stop_at` when the request arrives, so the limit belongs to this one download.

In each step, once `downloaded_size` reaches `stop_at` while still below `size`, I clamp it to `stop_at`. I then clear `downloading`, reset `stop_at` to -1 so that a later request starts clean, and emit a single `updateFile` that shows the file as neither complete nor downloading. Then I return before `download_step`.

If the threshold is at or above the full size, the download is never cut off. The fault table has to accept the new key, merge it in `match`, and count it as an effect.

The test should check two things. First, both this stop and the error-answer fault each produce exactly one `file_failed`. Second, a later plain download delivers the full file.